When the same cookie starts answering for 李律师 while 张律师's quick-archive upload is still in progress, the window stays tied to that upload. Until the upload finishes, 李律师 sees a window that is still sending 张律师's files and cannot add anything of his own. The window should switch to 李律师 at the moment of the change: nothing sending, no target selected, and able to take more files. When 张律师's upload finishes later, its result should appear nowhere on 李律师's screen: no status text, no opened proceeding page. The audit log should still record it under 张律师.

Today the quick-archive view registers a holder with the account owner. That holder has a leave callback and a readiness predicate that is true only once the view no longer holds the account. My reading is that an upload in progress keeps the window counted as 张律师's until it ends. The view also keeps a single set of state: targets, the selected proceeding, whether the choice was made by hand, and the upload. So there is nothing it could show 李律师 that is not 张律师's. The existing test, AnUploadThatEndsAfterAnAccountChangeReportsToItsOwnAccount, only covers the late outcome. The upload ends after the change, the scan is not moved to 张律师's archive folder, and the audit names 张律师. It never checks what the window looks like in the interval before that.

My plan is to split the view's state into an account part and have the view follow the owner's leaving and changed signals instead of registering a holder. On leaving, it notes whether it held the last account. On changed, it shows the next account. The upload in flight belongs to the part left behind, so when it finishes it has nothing on screen to report into. I considered making the holder wait, or cancelling the request, and rejected both. Waiting is the bug itself. Cancelling would lose an upload the service may already have filed, and the audit has to say it succeeded for 张律师. There is one edge case. When the change starts from no known account, nothing belongs to the last account, so what the window holds is carried over to the next one. The related ConflictWindow test makes the same point for its comparison window.

A detail from the new test is that the file list survives the change. The evidence file is still listed next to the one 李律师 adds, while the selected proceeding drops to 0 and uploading becomes false. This is a plain window opened with no hot-folder source. The hot-folder case keeps its current behaviour: the scan is left where it was and not moved under 李律师.

In the test file I pull the repeated steps into fixture helpers. One helper makes the service answer every quick upload after a delay. Another waits for 张律师, picks #88, presses upload, waits for the request, then switches the badge reply to 李律师 and waits until the model names him. A third returns the last quick-archive-ok audit line as JSON, or null if there is none. The upload-and-switch helper uses ASSERT, so callers wrap it in ASSERT_NO_FATAL_FAILURE. It also now asserts that the view is uploading right after the press, which the old inline code never checked. In the existing test the wait for 张律师 moves to after the window opens. That should not matter, because nothing is pressed before it.

The new test, TheLastAccountsUploadUnderWayLeavesTheWindowAtTheChange, uses a 3000 ms delay so the upload is clearly still under way at the change. Immediately after the switch it checks four things: the view is not uploading, the add button is sensitive, nothing is selected, and adding a file extends the list. It then waits for the log line 在登录账号变更后结束 and pauses 1500 ms past the point where the proceeding page would open. After that it checks that the file list is unchanged, that the status mentions neither #88 nor 归档成功, that the window is still visible, that the active path is not /proceeding/88, and that the audit's last success names 张律师.

The changed-signal test for sign-out views now also expects that no tab of 张律师 still has a web view at the change. The to-do sheet and conflict window follow the same pattern. Whatever else used holder registration probably needs a look as well.